In the complex recurrences, the general-form multiply-add always goes out of line, even inside the short recurrence loops where an inline call would be cheaper. The wanted split: long recurrences (the I-function Miller series and the ratio recurrence) take the out-of-line path, where the compiler carries the two parts side by side. Short ones stay inline.

Right now the inline multiply_add in the header handles the axes form itself, but for the general form it calls the out-of-line multiply_add_general, defined in this file next to the K-core code. The K recurrence's complex steps go through a templated helper that passes multiply_add_general directly. So every general-form step pays for a call, including in short loops that would gain from inlining. The two-lane out-of-line version only pays off when the loop runs long.

I'll make multiply_add's general case inline, using two multiply_add_pair calls. That arithmetic matches the two-lane version: the real part uses the negated c.im with p.im, the imaginary part uses c.im with p.re, so results should agree exactly. Then I'll move multiply_add_general into the I-methods file and call it explicitly on the general form in cbes_i_miller_series and cbes_ratios. The K recurrence's complex_steps template folds into one loop that picks multiply_add_general for general and inline multiply_add otherwise. The header comment needs updating to match. Tests should pin down that results are bit-identical between the two general-form paths.